The `ExpectActsExactlyOnChange` call in the Label repaint test is wrapped differently from the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter produces it, with behavior unchanged.

In RepaintsExactlyOnAChange, the call to ExpectActsExactlyOnChange breaks right after the opening parenthesis and indents the initializer list of Caption, Alignment and AutoSize entries on continuation lines. Each entry pairs a name, a lambda that sets the property to its current value, and a lambda that really changes it. The formatter, probably under a wider column limit, wants `acted` and the opening brace on the same line as the call. It then wants the following entries aligned under the first one. The current layout is just what any formatter run will rewrite.

I'm only changing whitespace and line breaks, not restructuring. I could pull the table into a named local, but that would be a larger change for no gain. Every lambda, the `label.Caption() + "x"`, `taCenter` and `!label.AutoSize()` cases, and the `acted` callback stay exactly as they are. So the test keeps pinning down the same thing: no repaint when a property is set to its current value, and exactly one when it changes. Other files may get similar formatting passes, but that still needs a look.